The stored password hashes and the operator-code upgrade have behaviour that nothing checks yet. A hash made with an older, smaller round count must keep verifying after the program's round count changes, and a hash whose recorded count has been edited must stop matching. When an older database is upgraded, operator codes that differ only in letter case must count as repeats. Each later repeat must get the first free two-digit code, "99" included, and the user must be told. Without checks, a change to hashing or the upgrade could quietly lock people out or lose an operator.

The hashing test already checks that a password matches its own hash and that a plain password is not mistaken for one. What it does not check is that a stored hash carries its round count in its text (the "PBKDF2-SHA256$rounds$salt$digest" form) and that Matches uses that count rather than the current PasswordHash::Rounds. If that ever slipped, every hash made before a rounds change would stop matching and operators could no longer log in. I want a fixed hash computed outside the program with 1000 rounds.

For that test I first assert that PasswordHash::Rounds is not 1000, so the check really exercises an older count and does not pass by coincidence. Then the hash must be recognised by IsHash, match "admin", and reject "admin1". The comment gives the input as "ADMIN" while the call passes "admin", so passwords are probably upper-cased before hashing; I should confirm that in Matches. Last, I change "$1000$" to "$1001$" and expect no match. That shows the count in the text is actually read and used, and is not skipped over by a parser that only looks at the salt and digest.

The upgrade test covers an older database with repeated codes, but both the repeat detection and the search for a new code have limits it never reaches. Codes are text, so "a1" and "A1" could be taken as two operators. The unique index, or the login lookup, probably compares them without regard to case, so the upgrade has to treat them as one code. The first row keeps its code and the later one is renamed. With "01" taken, the later one should become "02", and the notice should read exactly "以下操作员编号重复，已改为：A1（乙）→02". The second case fills 01 through 98 and repeats "05". The only free code left is "99", which catches a search that stops one short of it.

I will write this as a data-driven test. Each row gives the input operators, the one expected notice, and the repeat's name:code afterwards. The test builds a first-version database with MakeFirstVersionOperators and opens it through TDM::DataModuleCreate while ScriptedPrompts records what the user is told. It then checks that the connection is open, that exactly that one notice appeared, and that the renamed row now has the expected code. It also checks that the row count is unchanged, so no operator is dropped.

Two practical points. A hundred operators would each have their password hashed during the upgrade, and that is slow. Before the upgrade I open a plain Connection and set FWord to NULL, which leaves nothing to hash. The renaming is separate from hashing, so the check loses nothing. Also, DM points at a local TDM, and a failing QVERIFY or QCOMPARE returns early. A qScopeGuard resets DM to nullptr on every exit, which needs the QScopeGuard include.

If either test fails, the fix belongs in the hash verifier or in the upgrade's repeat handling. The tests should pin down the behaviour only, not how those functions get there.